The benchmark driver still reads the file list through the view-side row helpers: for counts, cell texts, playing times, added folders and whether a caption is a title. The list's rows now live in the list model, and the converter already reads and writes them there. Keeping the bench on the old path ties it to helpers that are on their way out, and it measures through a layer the app no longer uses. The add, scan and convert runs should read rows from the window's list model. Their printed rows, totals and exit status should stay as they are.

Today printRows, runAdd, runScan and runConvert read everything through the rows:: free functions, which take the FileListView. rows::count(lv) gives the row count. rows::text(lv, i, column) gives each cell. rows::durationMs, rows::addedFolder and rows::captionIsTitle give the rest. The convert run also listens to lv->listModel() for dataChanged, so it can stamp when each row's Status turns to Converting and then to Finish.

The need comes from the row storage moving. A row now keeps a path, a caption, a playing time, a measured size and a state, and its cell texts are made from those. The Converter's run rows now talk to a FileListModel directly: m_list.count(), m_list.text(row, column), m_list.durationMs, m_list.addedFolder, m_list.captionIsTitle. It also drops the FileListView and ListRows.h includes. The bench should read the same way, so it reflects what a real run sees. It also must not keep the view helpers alive on its own. I take the window's model from w.list, as the converter's owner presumably does. I still need to check that Tfm_main exposes it under that name and that it is the same model the view shows.

I could have kept the rows:: calls and changed what they do inside, which would leave this file untouched. But those helpers only forward to the model through the view, and nothing else should depend on them now. Calling the model directly is simpler. It matches the converter and makes plain that the bench drives the model.

In runConvert I keep the lv local, because the connect still needs a context object. The view is the right lifetime for the lambda, so I leave it as the receiver. The signal source becomes list itself instead of lv->listModel(), which should be the same object. The Status check stays as it is. A dataChanged range counts only when it covers a single row and its columns include rows::Status, and then the lambda reads list->text(row, rows::Status). One edge to keep in mind: Status is now made from the row's state. The comparison with rows::Converting and rows::Finish only works if the model returns exactly those texts. The StateTexts table points at those same strings, so equality holds. A model that emits dataChanged over several rows at once would be skipped, as before.

Nothing else in the output should move. The target path is still built from the FullPath, FileName, addedFolder and captionIsTitle of each row. The totals still use the row count. The exit status is still 1 when any row's Status is not rows::Finish. The headers and the number of printed columns are unchanged. If rows::count and the other helpers lose their last caller here, I should look at whether ListRows.h and the view-side helpers can go, and at which includes this file still needs.

A test should run the add and scan modes over a known folder and compare the printed rows and total against what they printed before. The convert run needs checks of its own. It should report non-zero wall times for converted rows, which shows the dataChanged hook still fires on Status changes. It should produce the same target paths with and without kept folders. It should return 0 only when every row ends at Finish.